The deliberately broken test plug-in lets us prove that the validator catches each fault it is meant to catch. The validator is gaining a "last render error" phase, and the real plug-in code now keeps a failed render's status for LastRenderError. We have no broken variant that gets this wrong, so nothing shows the new phase can fail. Add a fault, chosen through PW_TEST_BROKEN_FAULT with the value "lasterror", under which the unit always reports no render error. The rest of the plug-in should behave normally.

The broken plug-in chooses one fault at startup. It reads PW_TEST_BROKEN_FAULT and looks the value up in a name table. The table lists the faults that come after MaxFrames, in enum order, and the loop bound is hard-coded to 4. A match returns the enum value at index plus one. An unknown name falls back to MaxFrames. GetProperty already wraps the factory's AUMethodGetProperty, because the Leak fault needs a hook there when ClassInfo is read.

To add the new fault I append LastError to the end of the enum and "lasterror" to the end of the name table, so the index-plus-one mapping still holds. The bound has to go from 4 to 5 at the same time. If it stays at 4, the new name never matches and quietly falls back to MaxFrames. The header comment that lists the faults should gain a matching line.

The fault should sit on the read side, not in the render path. Letting the real machinery record the error and then overwriting the value on the way out is the narrowest form of "forgets every render error". It leaves the render statuses, the notifications and the listener calls untouched, so the validator has to catch it by reading the property. I only overwrite when the property is kAudioUnitProperty_LastRenderError, outData is non-null, and the real call returned noErr. That way size queries and genuine failures pass through unchanged. A test should run the validator with this fault set and expect only the last-render-error phase to fail.